While a download runs, its body is written straight into a file under its final name. Anyone watching the folder sees a half file that looks real, and a killed process leaves one behind. Other problems: series subfolders are created even for numbers that end up with no file. A 206 is accepted when no range was asked for. An error page's body is read to the end, which may never come. A server that is slow to send the head of its answer trips the stall timeout instead of the answer limit. A Location header with an upper-case scheme is not followed. Each of these should be fixed.

Today `BeginBody` runs at the end of the head of a 200 or 206 answer. It calls `ClaimUniqueFile` on the wanted path, which opens the first free name with O_EXCL, and writes the body straight into that file. `SetOutcome` reports that path at once. From the first byte, the final name holds a partial file. If the process dies, a truncated file under a believable name stays behind, and `DropFile` never gets to run. I want the body to go into a hidden part file beside the target. Only when `FinishBody` has closed it cleanly should the first free name among path, base_1.ext and so on be claimed. The file helpers gain `CreatePartFile` and `ClaimFinalName` for this. I keep the wanted path in `savePath_` and the part file in `partPath_`. The answer reports the wanted name until the real one is known, and every "cannot save" message names `savePath_`. If the close or the claim fails, `Fail` runs. `DropFile` then unlinks the part file, so nothing half-written survives.

I could have kept claiming the final name early and renamed over it at the end. That reopens the window where the name shows a partial file. Renaming the part file onto a name found free by checking is also unsafe, because two writers could race for it. The claim by hard link avoids both: the name appears with the whole file behind it. On file systems without hard links, the name is claimed as an empty file and the part file is renamed over it.

On status handling, `Transfer` took any 206 as success. A 206 only makes sense when the user's own header lines asked for a range. So I scan `job_.Head` once per transfer for a `range:` line, ignoring case and surrounding blanks, and store the result in `rangeAsked_`. `TakesBody` then accepts a 200, or a 206 only with `rangeAsked_` set. Any other 206 falls through to `Fail` with its status. For any answer whose body is not kept, `OnHeader` now returns 0 right after the head of the answer ends and marks `stoppedAtHead`. `Perform` treats that curl abort as success, so redirects and authentication still see the status and headers they need. The body of an error page, which a broken server might never end, is simply not read.

The timing mixes two clocks. `lastActivity_` was set when the perform began, so a server that thinks longer than the stall limit before answering failed as a stall. Meanwhile the answer limit, which is meant to cover exactly that wait, went unused here. I set `answerDeadline_` when the transfer starts. While the head is not done, `OnProgress` checks only that deadline and fails with its own timeout message. When the head of the answer ends, it resets `lastActivity_` so the stall clock starts there.

The series subfolder is probably made by the caller before the transfer today. I pass it in through `Start` and `Run`, with an empty default, and make it in `BeginBody` just before the part file. A number that never yields a body then leaves no empty folder. If the folder cannot be made, that surfaces as the part file failing. Separately, `ResolveLocation` matched a literal lowercase "http" prefix. It now uses `IsHttpUrl`, so "HTTPS://" is followed and "httpfoo" no longer passes. `Finished` and `Answered` go away, and any caller of them needs a look.

Tests should check the following:
- No file exists under the final name during a slow body, and only the final file remains afterwards.
- A name collision gives _1.
- A 206 without a Range header fails with 206, and with one it saves.
- A 404 with an endless body ends promptly.
- A head delayed past the stall limit but within the answer limit succeeds, and one delayed past the answer limit fails with the answer timeout message.
- The subfolder is absent after a failed number.
- An upper-case Location scheme is followed.